When a lamp flaps inside a minute, the alarm feed says the first two changes at once and holds the third until the minute ends. A loss can then go unsaid while the device is already broken. Every loss should be said at once. Only recoveries past the second change should wait for the minute's end, with a change count. A loss that has already been superseded by recovery should leave the screen.

Today the flapping row in the alarm test turns GPS lock off, on, off across three seconds. It expects two alarms said at once, "lost" then "regained". The third change, a loss, is held, and the end-of-minute timer later says it with "(3 changes in the last minute)". Holding a loss means the user is not told of a fault while it is happening. That is the wrong way round. The rate limit exists to stop a flood of noise, and a recovery can wait more safely than a loss can. So the feed should let every loss through at once and hold only a recovery beyond the second change, saying it at the minute's end with its count. When that held recovery is pending, the loss said just before it is out of date. It should be withdrawn from the screen singly, through a per-alarm withdrawal on the view, not the existing WithdrawAlarms that clears everything.

The test row gains a fourth step back to locked. After the loop, the timer should still be running and exactly one alarm should be withdrawn. The wait then shortens from 57s to 56s, because four seconds have already passed. The expected alarms become lost, regained, lost with 3 changes at once, and regained with 4 changes when the timer fires. The log gets a second "gps-lock-regained". The fake view needs a withdrawn-alarms list, and the feed's own timer test needs updating to three alarms and one withdrawal.